Replying to a client and reporting an error to it each repeat the same steps by hand: look up the connection for the reply id, fail with ENOENT if it is gone, and send a status record. Any future change to reply delivery has to be made twice and can drift between the two. The two entry points should share one delivery path, and their visible behaviour and errno results should stay as they are.

Today msg_reply and msg_error each call conns().find(reply_id), set errno to ENOENT and return -1 when nothing matches, then call send_reply on the connection's fd and map its boolean result to 0 or -1. The only differences are the status and the payload. msg_reply always sends 0 and ignores its own second int32_t parameter, while msg_error sends its error code with no payload. I plan to move the lookup and send into one small helper in an anonymous namespace that takes the status, buffer and length, so it stays internal and is not exported next to the extern "C" functions.

Each entry point keeps its own argument check in front of the helper. For msg_reply that is the EINVAL case when buffer is null but length is nonzero. msg_error keeps its existing EINVAL check. That way the lookup never runs on bad arguments, and errno stays the same as now. I am not changing msg_reply to forward its ignored status argument, because that would change what callers see. Tests should pin down ENOENT for an unknown reply id from both functions, EINVAL for a null buffer with nonzero length, and that the status and payload reach the client unchanged.